Save dialogs preset with a pattern such as "*.bmp" as the file name treat it as a real name. Confirming it writes a file literally called "*.bmp", as the bitmap and WMF exports do. A wildcard name should act only as a filter, and confirming one should count as cancelled.

Today TOpenDialog::Execute clears the file list, asks through the hook or ShowWindow, and then calls Accept. fileName_ is passed through as it is, so a preset "*.bmp" appears as the name. Confirming it is accepted as a file, and a pattern typed into Qt's dialog is saved the same way. Rejecting wildcard names only after confirmation would still show the pattern as a name. So before showing, I move the pattern into the filter: pick the pair whose ";"-separated patterns contain it, or append "pattern|pattern" when none does, then clear the name. If no initial directory is set, the preset's directory becomes it. I restore an appended filter and its index afterwards, so Filter() is unchanged once the dialog closes. The header gets a private UseNameAsFilter and a doc note.

After confirmation, a name that still has wildcards, or an empty name with no files chosen, returns false with an empty Files(). Inside the Qt dialog, a QFileDialog subclass turns a typed pattern into a selected name filter rather than accepting it. Tests should check several things: the hook sees an empty name, the shown filter and the 1-based index for an empty filter and for a matching second pair, and a "/tmp/" prefix. They should also check that a typed pattern is not taken, that a real name still returns true, and that the export demo writes no "*.bmp" or "*.wmf".